The Python-facing force-model functions (accelerations, sunlight fraction, drag density, solid-tide corrections) already reject context rows whose inputs are not finite. Finite inputs can still put a position exactly at a singular point, such as the Earth's centre or a body's centre, and the computed result then comes back as NaN or infinity and is handed to the caller without any warning. Such values should be refused with a ValueError that names the offending context row, so callers learn about the bad row at once and do not carry NaNs into later steps.

Today each binding loops over context rows. It calls load_context, and when that fails it reports non_finite_context(i). Then it evaluates the model and writes straight into the output buffer. That check covers the inputs only. A context that is finite but degenerate (a position at a body's centre, for example) makes the underlying nm routines divide by a zero distance. The resulting NaN or inf lands in acc/dadr/dadv, in the scalar outputs of py_sunlight_fraction and py_density, or in the pc/ps coefficient blocks of py_solid_tide. The caller gets those values back as if they were valid.

I want to check the outputs right after each row is computed and fail with the row index, in the same style as the existing input check. I plan a small all_finite helper over a double pointer and a count, plus a non_finite_result reporter that sets ValueError and returns false, so the call sites can keep the existing "return reporter(i), nullptr" idiom. I check the output, not the geometry, for three reasons. Screening for zero distances myself would repeat knowledge about each force term's singularities, it would miss other routes to non-finite values, and which points are singular differs between models. In py_accelerations I check the 3 acceleration components and both 9-element Jacobians (ri, vi) after the switch. In py_solid_tide I check the 25 doubles of each coefficient block, treating &pc[i][0][0] as contiguous, which I should confirm matches the array type. The output arrays are owned, so returning nullptr early should release them; I'll verify that.

Tests should place the satellite at the Earth's centre with otherwise valid data, and ideally at a third body's centre, then assert a ValueError whose message names the right row index. They should also confirm that an ordinary context still returns the same values as before.